The glass button's press, hover and popup behaviour lives inside its Qt event handlers. Five loose state fields are changed in place across enter, leave, move, press, release, key and drop-down code, and they are mixed in with focus changes, repaints, signal emission and menu posting. That makes the rules hard to read and impossible to test without a live widget and synthesized Qt events. I want that state logic held in one place, testable with plain calls and no widget. The button's visible behaviour, its signals and its read-only state accessors must stay exactly as they are.

Today TGlassButton tracks FHotPart, FPressed, FMouseInside, FClickHandled and FPopupShown directly. Each handler reads and writes them and then calls into Qt right away. mousePressEvent sets focus, marks the button pressed and calls RepaintNow. Click() emits OnClick depending on duoStyle and the hot part. mouseReleaseEvent decides whether to post the drop-down. DropPressedLook resets both flags and calls update(). Because the decisions and their side effects are interleaved, the only way to exercise something like "drag out while held, then release" is through real mouse events on a shown widget.

My plan is to move the state into a separate GlassInput member. Each input becomes a method that updates the state and returns a GlassEffects value saying what the widget should do: take focus, repaint now, click, drop down, or schedule a repaint. The widget gets one Apply that carries these out in a fixed order: focus, immediate repaint, OnClick, PostDropDown, update. The layout facts the rules depend on (duoStyle, arrow, and whether a drop-down menu exists) are passed in through a small GlassShape built by Shape(). That keeps GlassInput free of the style and the menu pointer. I prefer this to calling back into the widget, and to testing through synthesized QMouseEvents. Returned effects keep the state object free of Qt, so a test can just compare them.

Release is the subtle part. The old code could emit OnClick and post the drop-down within one release, and the click had to come first. So I split the release into ReleaseClick and ReleaseEnd and apply them in sequence, both with the same inside flag. ReleaseEnd also gets PartAt(p.x()) for the duo-style arrow check. The arrow drop-down fires only if the hot part was already 1 and no popup is showing. A release outside must not click, whatever the last move reported.

The other edge cases have to survive too. A non-left press used to clear FClickHandled and nothing else, so that becomes OtherPress. mouseDoubleClickEvent still routes into mousePressEvent, and the click-handled flag must still stop a second click from the same gesture. The press grabs the mouse, so dragging out has to drop the pressed look from Move, but not while a popup is shown. Leave must also spare the look while the popup is open. Enter clears the popup flag. DropDownMessage marks the popup as open before emitting OnPopup, and after the menu's exec returns it drops the look through PopupClosed.

For keys I map Qt keys onto Enter, Down and Other. Auto-repeated Enter on press must not re-press. Down on press or release only acts when there is an arrow or a menu, and it targets part 1 in duo style, else part 0. Enter on release posts the drop-down for a single-part button with a menu; otherwise it clears the hot part, repaints and clicks. Left and Right stay in the widget as focus navigation, and unknown keys still go to QWidget. The header needs the new include and the GlassInput member in place of the five fields. Click and DropPressedLook go away, and HotPart, Pressed, MouseInside and PopupShown delegate to FInput so callers see no change.

Tests should drive GlassInput directly and pin down a few sequences. A press then release inside clicks exactly once. A press, drag out, then release outside gives no click and clears the look. On a duo button, a release over the arrow drops down only when the arrow was already hot. Leave while a popup is open keeps the pressed look. Auto-repeated Enter does nothing. The Down key respects the arrow and menu condition.